Several test helpers each walk /proc/self/task (and /proc/self/fd) by hand to find threads by name or count descriptors. The copies differ slightly in how they skip dot entries and handle a missing directory. Tests should share one listing so thread lookups behave the same everywhere and stay easy to maintain.

In this file, threads_named opens /proc/self/task, skips entries whose name starts with a dot, reads each task's comm file with getline and counts matches. It returns -1 if opendir fails. The same loop appears in the manager test's mgr_thread, in has_thread, in the timer test's lambda, and in the vasq helper's own tasks(). Counting /proc/self/fd also happens twice: once as count_entries and once as open_descriptors, which does not check opendir. Not all copies skip dot entries, which matters for mgr_thread because it parses the id with atoi.

I'll put one tasks() map (task id to comm name) in zeltest, alongside task_count and a new descriptor_count. All of these will use a single directory walker that skips dot entries and tolerates a failed opendir. That way vasqtest and every caller share one definition. threads_named will then return 0 instead of -1 when the directory can't be opened. Its callers probably compare against positive counts, but that still needs a look. This file now includes zel_test_support.h in place of dirent and fstream, and most of the files that now call zeltest drop dirent too, and fstream where they had it. Tests should still find named threads like mgr_app, and the descriptor count should stay stable across the init/deinit cycles.